When the input comes from a source that reads ahead on another thread, the field reader copies every block twice. The source has already read the block into its own memory, and the reader then copies it again into its private buffer before scanning it. For large files this second copy is wasted work on the hottest path. The reader should read such a source's blocks where they already lie. It must give exactly the same items as before, however the input is split into blocks. Memory must stay bounded, and a reader that stops early must not leave blocks held.

Today FieldReader owns a vector of kBlockSize bytes. fill() memmoves the unread tail to the front, calls source_.read into the space after it, and remaps the item ends. nextInBuffer, findItemEnd and settlePending all address bytes through buffer_.data(). A read-ahead source already holds its blocks in memory, so read() just copies them over again. I want the reader to borrow a block, scan it in place, and hand it back when it moves on.

The ByteSource interface gains lends(), lend() and handBack(), plus a LentBlock that guarantees kLentRoom writable bytes before its data. That room lets me handle an item that straddles two blocks. I copy the unread bytes (fewer than a block, because a longer item becomes a long item) into the room just before the next block. The bytes at hand stay contiguous, with no extra buffer and no moving the new block. I add a static_assert that kBlockSize fits in kLentRoom. The alternative the existing code suggests is keeping one buffer and reading into it, but that is precisely the copy I want to drop.

The scanning code switches to a data_ pointer that points either into buffer_ or at next.data minus the unread count. fill() sends borrowing readers to a new borrow() function. When the source lends, buffer_ can be empty. A lent block may be bigger than kBlockSize, so itemEnds_ has to grow to fit end_ before mapping. At the source's end, lend() returns size 0. After that, borrow() only advances data_ past the consumed bytes, and it returns false once position_ is already 0. Before handing back the old block, I copy from it. I then hold the new one, so the reader holds at most one block at a time. The destructor hands back whatever is still held, which is why the reader becomes non-copyable.

Tests should cover items that cross block boundaries, items longer than a block (long-item counting), and lent blocks of up to a megabyte. They should check that a lending source yields the same items as a copying one for every piece size, and that no more than one block is ever held. Against a real read-ahead file source, they should try sizes around its 2 MB block, the empty file, and a reader that stops early.